The peer table should show each peer's persistent keepalive as its own column. Zero should appear as empty, and the column should sort as a number. Today, adding any column means editing several places that must stay in step: the column enum, the header and display text, the sort comparison, and a separate list of opening widths in the main window. Miss one and the table breaks. A column should be described once, with its header, width, alignment, text and sort order. Text columns should sort the way the user's language orders them. Searching should still find text anywhere in a row, or a match at the start of the public key.

Right now the main window builds the peer table with a hand-written array of eight widths. It checks the array against PeerTableModel::ColumnCount with a static_assert, then loops over ColumnCount to size each section. The model keeps its own enum, a display_text switch, row_less for ordering and row_matches for searching, and PeerFilterModel calls those methods directly. Adding the keepalive column would mean touching the model's enum, its text and sort code, and this file's width list. That scattering is what I want to end.

My plan is to describe each column once, in a table inside the model's source: header, width, alignment, a text function and an optional sort function. The model then exposes static column_count() and column_width(column). In the window, the width array, the static_assert and the include of iterator all go away. The loop runs to column_count() and asks column_width for each section. I could keep a width list here and assert its size against a count, as the code does now. But that keeps two lists to maintain, and the point is that a new column needs nothing in this file. I keep the Column enum only for the columns the window and tests refer to by name, so ColumnCount goes and the loop cannot use it.

The filter changes the same way. Instead of calling row_less and row_matches, PeerFilterModel is given roles when it is built: PeerTableModel::SortRole for ordering, FilterRole for text found anywhere, and PrefixFilterRole for text found at the start. The model answers through data(). Numbers such as bytes, handshake age and keepalive return numeric sort values. Text columns return text that the filter collates in the user's locale, without regard to case. A peer that never shook hands still sorts as oldest, using the largest qint64. The prefix role keeps the old rule that a search also matches the start of the public key.

While I am in these methods I also tidy how the window reads a peer's id. It currently uses current_peer.value(peer_attr::id) in some places and wg_peer(peer).id in others. I'll route both through a single peer_id helper, in _sync_table_selection, _switch_peer and on_remove_peer, so a record and a parsed peer cannot disagree on where the id lives. I still need to check where that helper should live, probably beside the other peer operations.

For tests, the status fixture gains persistent-keepalive values: 25 s for alpha, none for bravo, and 1 min 30 s for charlie. A test should confirm that bravo's keepalive cell is empty and that sorting by keepalive orders the rows numerically rather than as text. It should also confirm that every column gets a width, and that a prefix of a public key still finds the row. Running QAbstractItemModelTester over the model and the filter is a cheap way to check that the new roles keep both models consistent.